Several of the GUI test files that drive the program's windows keep their own nearly identical copies of the helper that types text into a field the way a user would, and of the helper that saves a window screenshot to the build's screenshots folder. The copies have already drifted apart in small ways, and any fix has to be made in each one. There should be one shared version that every window-driving test uses, so the tests behave the same and stay easy to maintain.

Today this test has its own typeInto, which activates the field's window if needed, clicks the field, waits up to kWaitMs for active focus, then sends Ctrl+A, Backspace and one key per character. It also has its own saveScreenshot, which creates SCREENSHOT_DIR, grabs the window, and checks that the image is not null and saves. The two other window tests carry the same code with small differences. One uses its own press instead of click. The same one also makes saveScreenshot a fixture method on m_main that uses ASSERT_FALSE rather than EXPECT_FALSE and gives no name in the failure message. I am moving both helpers into a shared program/windowdriver.h. Here I bring them in with using-declarations so the call sites stay the same.

One point needs care. The shared typeInto can no longer call this file's local click, so it needs its own way of clicking the field's centre that matches what click and press do now. I should check that the local click and press still compute the same point, so the typed text lands in the same place. The fixture in the other test can keep a one-line wrapper that passes m_main, so its callers stay unchanged. The shared saveScreenshot still depends on SCREENSHOT_DIR, which must stay defined for every test that includes the header. The existing tests pinning text entry and the screenshot files should pass unchanged. That is the check that the shared copy behaves like the old local ones.